The call and type hierarchy answers are laid out depth first, so a deep first branch can use up the node budget before the asked symbol's other direct neighbours appear. Nothing bounds the answer's size beyond a node count, and there is no way to page through a long list of direct neighbours. Nodes do not say how many neighbours they have in all or whether some were left out. Test code is mixed in with real code, and nothing can be filtered. I want direct neighbours first, paging with "offset" and "limit", per-node totals and truncation marks, code listed before tests, and the "include_tests" and "path_prefix" arguments to work.

Today `HierarchyWalk` holds only a depth, a count of nodes left (starting at `MAX_HIERARCHY_NODES`), a truncated flag and a set of "direction symbol" keys already expanded. Each tool passes a `HierarchyLevels` function pointer to `hierarchy_answer`, and that function builds the tree itself. The call tool's `incoming` recurses into a caller as soon as it has emitted it. So the order is depth first. `take_node` just counts down, and once it reaches zero the rest of the asked symbol's own callers are cut off, with only the answer's truncated flag set. The answer's root gets `scip_symbol_json` and a `location` from `definition_location`, and `truncated` is written after the walk.

The cause lies in where the walk sits, not in any single tool. Each tool owns its recursion, so the walk can't choose the order or share the answer's size across levels. Raising the node cap or adding paging inside each tool would leave two copies of the same logic. Instead I want the walk to own the whole layout. Each tool then only supplies `ListNeighbours`, which returns a flat list of `HierarchyNeighbour` items, each with a symbol to follow, a path, and a lazy `render`. The walk filters that list with `PlaceFilter` (a neighbour with no path stands for "outside the repository"). It puts code before tests with `code_before_tests` and keeps nodes in a queue, so it can go breadth first. Because `render` runs only when the walk tries to show a neighbour, neighbours beyond where it stops are never rendered.

The walk is built in two passes. First, for each requested direction, it adds a level-0 root and follows it from `page_.offset`, so the page of direct neighbours is settled before anything deeper. `nextOffset` is the smallest next offset across the directions. Then a single pass over the node list follows deeper nodes until `depth_`. It skips nodes with an empty symbol and keys already in `seen_`, which ends cycles. It stops, marking the answer truncated, once the `AnswerBudget` can no longer cover a followed node's fixed keys or `nodes_left_` reaches zero. While following node `i`, the walk appends its children to the list, so I use a `std::deque`: a reference to `nodes_[i]` stays valid across `push_back`, where a vector could move it. Rendering walks the children recursively. It adds "<direction>", "<direction>Total" and, when some neighbours were left out, "<direction>Truncated" only on nodes that were followed, so an unfollowed node carries none of them.

There are some edge cases. Each node shows at most `page_.limit` children. The first child of a level-1 page is kept even if the byte budget refuses it, because otherwise `nextOffset` could point back at the same place forever. A "both" direction is expanded into the tool's concrete directions in the tool's own order. Depth above the maximum still marks the answer truncated from the start. `require_scip` now runs inside the database callback next to the walk, and the root is described by `definition_node`, which also adds code context through `CodeContext`.

Other parts have to follow. The header swaps the old class and function pointer for `HierarchyTool`, `HierarchyNeighbour` and `ListNeighbours`. The call tool turns into a neighbour lister that shows a few call sites with code lines plus a `siteCount`, and it examines far more reference sites per node. The type tool probably needs the same rewrite. Any optional `notes` hook from a tool gets the finished answer, and `code.add_note` runs last.

Tests should pin several things. All direct neighbours must appear before any grandchild. `offset` and `limit` must page the roots, with `nextOffset` becoming null on the last page. The totals must match the filtered counts, and the truncated marks must appear only on followed nodes. A cycle must be followed just once, the test filters must drop test paths and put code first, and a tiny budget must still show one node per page.